When a table in a directory database loses its last cursor, it currently stays open between statements. That kept table still holds its write lock and the database's journal. Another process sharing the same directory then cannot write that table, nor the database's other tables, until this process disconnects. Directory databases are meant to be shared, so this blocks ordinary multi-process use. Keeping tables open should happen only where a single process writes the database. In a directory database, another process must be able to write tables this one used, and this process must then see those writes and keep them when it writes afterwards.

Today TVelDataManager::DisconnectDataset removes the client from clients_. When that leaves no clients, it closes the table only if keep_open_ is off, the table isn't open, it is ReadOnly(), or store_mode_ is nonzero. In every other case the table stays parked: open, with no cursors, and ready for the next statement. The comment on SetKeepOpen gives the reason this is acceptable. A kept table holds its files' write locks, so nobody else changes them in the meantime. In a container database, where one process writes at a time, that is a fair trade. In a directory database it is the whole problem, because the locks and the journal held by the parked table keep other processes from writing anything in the database.

The fix I want is to add the location's store kind to that condition. When files_->LocationStoreMode() is kStoreDisk, the last cursor leaving closes the table. I prefer this to clearing keep_open_ wherever a directory database is opened. The decision belongs where the table is actually parked, and it depends on where the table's files live, not on what a caller remembered to set. The comment on SetKeepOpen needs the same qualification added, so the documented contract matches the new condition.

The existing kept-table tests set up their database with SetDatabaseName(dir_.Path()), which is a directory database. Under the new rule, Kept("Items") would come back null and those tests would fail for the right reason. So they need a container database instead. I'll add a container_ flag to the fixture. Location() will return a name instead of the directory path when the flag is set, and SetUp will point SetDatabaseFileName at a file inside the temp directory. A KeptTableTest subclass sets the flag before the base SetUp runs. The four tests about keeping, maintenance, encryption and the bound of kMaxKeptTables move to it. Define also has to use Location() so that tables land in the right database.

The new test must show real cross-process behaviour, so it forks. The parent creates T and U, then closes db_ so the child starts with nothing of the parent's open. After the fork, the parent reopens, opens T through a cursor, checks it has 20 records, and lets the cursor go. Only then does it signal the child over a pipe. That order matters: the parent has used T and released its last cursor before the child tries to write. The child opens the database, edits record 1 to Qty 42, appends to T, appends to U, and closes. It reports either "ok" or the exception text through a second pipe, and exits with _exit so it never runs gtest teardown. The parent waits and asserts a clean exit, printing the child's message on failure.

After that, the parent checks what it sees. T should have the original quantities with record 1's 0 replaced by 42, plus 5, in ByQty order, with FindKey on IDs 1 and 21 and U's last record being b2. The concern is stale cached state, either in the index or in the autoinc counter. So the parent then appends a row itself and checks again, to prove it does not overwrite the child's work. Finally it stops and restarts the engine and checks once more, which confirms everything reached disk.

Edge cases include read-only and non-own-store tables, which already close as before. The new condition is only an added disjunct, so the existing order of checks is unchanged. Whether caches are invalidated when another process writes between cursors is probably handled elsewhere, and the test will tell.